The wire tool and the gesture state it works on keep yes/no facts as integers holding 0 or 1. These facts are whether a wire is being drawn, whether the left button is down, whether the start node gets a dot, whether the rubber band shows, whether a scroll is under way, and whether a delete press hit something. Reading the code, one can't tell these are flags and not counts or modes. Checks such as "== 1" would quietly miss any other nonzero value. I'd like these flags to be real booleans throughout the grid tool code and both boards, with the tools behaving exactly as they do now.

Today the grid wire tool reads and writes its state through the board's accessors. wire_drawing, wire_start_dot and button_down all hand back int references, and the tool tests or sets them with 1 or 0. The press handler checks drawing == 0 to decide whether a wire starts and drawing == 1 && p == last to ignore a repeated node. move, double_click, right_press and cancel all test wire_drawing(c) == 1. The start dot is set from grid_wire_start_has_dot with "? 1 : 0" tacked on, which shows the value was a bool all along and was being squeezed into an int.

The cause is simply the field types. In SchematicGesture, button_down, wire_drawing, wire_start_dot, rubber_band, scrolling and delete_press_hit are ints. The concepts DrawingToolBoard and GridToolBoard pin the accessors to std::same_as<int&>. So I can't change one spot alone: the concept, each board's accessor signatures and the gesture struct must all move together. If any one of them stays on int, at least one board fails to compile.

I considered leaving the fields as int and only rewriting the comparisons as truthiness tests. That would remove the "== 1" fragility but keep the misleading type, and the concept would still advertise int&. Switching to bool makes the concept itself document intent, and it makes the compiler reject a board that stores a counter there. Since the concept uses same_as, a bool& is required exactly, with no conversion, which is what I want.

In the grid tool file, drop_grid_wire and finish_grid_wire assign false. The local reference in press becomes bool&. The tests become plain truthiness, and the start dot takes the helper's result directly. move_owner in the concept header drops its "== 1" checks as well, including the check on pen stroke_in_progress. That field's type probably still needs a look, though truthiness works for either an int or a bool. SchematicGesture::drop_wire and drop_scroll assign false. The household board's delete_hit and button_down fields also have to become bool, since its accessors now return bool&. I still need to check where those fields are declared and every other reader of these flags: the repaint code that tests rubber_band, the select, arrow and pen tools on button_down, the scroll handling, and any place that might still store 2 or add to them.

Behaviour must not change, so tests should pin down the existing sequence on both boards. A first press on a connecting node starts a wire and records the start dot. A press repeating the last node is ignored while drawing. A press away from any connection point selects a component instead. Moves while drawing update the rubber band. A right press finishes a wire in progress and otherwise leaves the tool. Cancel and double click finish only while drawing. After a finish or a drop, wire_drawing and wire_start_dot read false. The static_asserts on both boards serve as the compile-time check.